The two window forms of the rain-runoff tool, the slope form and the Zumbrel hydrograph form, each carry their own copy of the same plumbing. That covers looking up a field by name, running an action with errors sent to the error box, showing and hiding controls, keeping a chain from re-entering itself, option groups, list selection and out-of-date marks for result fields. The copies have already drifted apart in small ways. I want one shared behaviour for both forms, so a fix or rule written once applies to both and the forms keep only what is particular to them.

Right now TFormaBrovel does all of this itself. Campo looks a name up in a static unordered_map of member pointers built from BROVEL_CAMPOS_LADERA and throws std::out_of_range for an unknown name. Manejar raises a depth counter, runs the work, sends any std::exception to interlocutor_.MostrarError, and calls AlCambiar when the outermost action ends. Cadena returns early if profundidadCadena_ is already above zero, then runs the work plus ComponerEstado inside Manejar. Mostrar throws std::logic_error for a control that EsControlDeBrovel rejects, and Mostrado treats a control no rule has mentioned as shown. SetIndice turns an out-of-range index into -1. MotivoDeCampo goes through miembroDeCampo_ to frescura_. TFormaZumbrel has its own Campo as a chain of name comparisons, its own Mostrar and Mostrado, and a Manejar that returns bool, while the slope form's returns void. That difference is exactly the drift I want to get rid of.

I am moving the window-independent part into a TFormaBase. It owns the named fields (campos_), interlocutor_, visibles_, the status text, frescura_ and miembroDeCampo_, and it takes a control-name predicate in its constructor, so Mostrar can still reject names the window lacks. On top of it sits a TFormaConControles template, parameterised on each form's option-group enum and list enum with their counts. Those are the parts that are typed per window. A plain base with ints would lose the enum typing that Opcion and ListaMutable give now. Copying the code a third time, or making one form call into the other, keeps the duplication I am trying to remove.

TFormaBrovel then builds the base with EsControlDeBrovel, and Zumbrel with EsControlDeZumbrel. Each names its fields through campos_.Nombrar using BROVEL_CAMPO_POR_NOMBRE, which now has to live somewhere shared, probably next to TCamposPorNombre; that needs checking. Order matters here. Nombrar has to run before CrearCampos, because CrearCampos calls Campo. In Zumbrel the list setup now goes through ListaMutable instead of indexing listas_ directly. Its status text starts as "OK", and that now has to be set explicitly in the constructor.

ElegirOpcion keeps its own side effects, choosing hietogramaUsado_ for the rain group and running the handler, but it hands the bounds check and the "already chosen" check to CambiarOpcion. That helper must return false both for a button outside the group and for the button already chosen, so nothing runs in either case. Cadena becomes SinReentrar around the work and ComponerEstado. The guard must cover the AlCambiar notification too, as it does today, because the guarded depth wraps the whole Manejar. Otherwise a view reacting to the notification could start the chain again. Manejar now returns bool for both forms, and existing slope-form callers that ignored the result stay valid.

SetIndice and ElegirEnLista leave the slope form, so the shared version must keep clamping to -1 and must still run the form's list handler. How the base reaches EjecutarManejadorDeLista is something I need to look at in the template. The header loses the copy-constructor deletions and the Opcion and Campo declarations, since the base provides them.

Tests should pin down the following for both forms. An unknown field name throws std::out_of_range, and an unknown control in Mostrar throws std::logic_error. An unmentioned control reads as shown. An out-of-range or already-chosen option is a silent no-op, and an out-of-range list index gives -1. Nested actions raise AlCambiar once, and a thrown error reaches MostrarError while Manejar reports false. A chain started from inside a chain, or from an AlCambiar callback, does not run. Zumbrel's initial status is "OK".